When a file is refused as an unrecognised type, the message says only "无法识别的文件类型！" and gives no cause. The message should also say what is wrong, for example that the file tag is not the expected one, or that the file is shorter than its header requires. That way a user can tell a foreign file from a truncated one.

Today the document-open test expects the same bare "无法识别的文件类型！" for SWAP.DP0 and CUT.DPA, even though the two fail for different reasons. The reader probably already knows which check failed but drops that when it builds the refusal. I want the same heading line, then a newline, then a specific reason. The heading stays first so that anything matching on the heading still works. For a wrong tag, the reason names the expected tag, "Ulk_CrackZero". For a length mismatch, it gives the actual byte count and what the header requires. For CUT.DPA that is 59270 against at least 59280.

The CLI reports a similar mismatch through info and analyze, and its wording there differs ("文件头所示长度为"). That tells me the reason is produced in more than one way, so whichever code formats these reasons still needs a look. This test should pin down the exact full message, numbers included. The accepted file and the other refusal cases must keep their current messages and icons.